When the grid's tab-to-next-at-end navigation is on and the user presses Tab at the end of an inline editor, the grid moves to the next cell and tries to open an editor there. If that cell holds a control such as a check box, no text editor should open. Instead, focus should return to the grid, so the control behaves as it does everywhere else.

With TabToNextAtEnd set and goTabs in the grid options, pressing VK_TAB in the edit link's EditKeyDown commits the text ("after" ends up in cell 1,1) and moves Col to 2. A test just before this one shows it then opens the editor on the next cell. That path probably does not check whether the target cell carries a control added with AddCheckBox, so an editor comes up over the check box. The fix belongs in the step that decides whether to reopen the editor after the tab move. It should look at the destination cell and skip editing when a control is present, leaving the grid focused and out of edit mode.

The new test adds a check box at (2,1) and opens the editor. It sends Tab, then checks that the value is committed and that Col is 2. It calls Application->ProcessMessages before checking the result, because reopening the editor is probably deferred. It then asserts that IsEditMode is false and that the grid is Focused. The ordinary text-cell case must still open the editor, and the existing test covers that.